The disassembler can only read from a whole disc image. That makes it awkward to disassemble a plain run of bytes, and the tests have to wrap every small byte sequence in a disc first. The disassembly and OS-call naming should work on any byte sequence, with a missing operand byte still shown as "??". ShowDis should return the same general view type that the other viewers now return.

Today Disassemble and OsCallName take a const image::Disc& and an absolute position in the image. They read with disc.At and test presence with disc.Contains. So a caller holding only bytes, such as the tests, has to build a disc around them. I will change both to take a std::span<const std::uint8_t>, the image from some point on, plus an offset into it. A small helper, ByteAt, returns 0 past the end. That 0 is never displayed, because each use is guarded by a check that the byte is present, and a missing byte still shows as "??". OsCallName needs both operand bytes, so it returns 0 unless position + 3 <= bytes.size() and the high byte is 0xFF. The "RTS/RTI gets an extra CR" rule becomes a helper as well.

The header no longer needs views/format.h, but it does need <span>. The implementation file probably takes FixedHex from image/hex.h now. The BASIC lister moves to spans and line sources in the same way. ShowDis therefore should return View and take a Keep argument that defaults to Keep::Borrowed, and its output should go through the same line-source mechanism. The BASIC refusal still relies on IsBasicProgram, which now takes the file's span. The tests should read through Text(View), build Bytes directly, and keep covering these cases: operands cut off by the image end, the load address wrapping past FFFF, and the last instruction reading the bytes that follow the file.